A state file passed with --state whose "endpoints" is not an object, or names something that is not an endpoint of the Konnektor, is only rejected when the state is restored, late in startup, and the message does not name the file. It should be rejected when the file is read, early with the other startup input, and the message should name the file.

Right now readStateFile only checks that the file parses to a JSON object. KonnektorState::restore checks the rest: it repeats the object check, requires "endpoints" to be an object, and rejects any name for which familyOf finds nothing. Its messages say "endpoints must be an object" or "endpoints.X is not an endpoint…" and never say which file. In run, the file is read and restored only after the admin actions and trust list uploads are set up, just before saveWith. That is well after the try block that loads the scenario, so a bad state file is probably caught late and away from the other input errors.

I'll move the endpoint checks into readStateFile and prefix each message with the file. In run, I'll read the file inside that try, next to loadScenario, and keep the result in an optional. The restore still has to wait until the bookkeeping members exist, so that the saved state replaces them. restore then trusts what it gets, and I'll update both header comments to say where the checking happens. konnektor_state no longer needs endpoint_catalog.h or stdexcept.

Edge cases: a missing file still gives nothing, and an absent or empty "endpoints" is fine. Tests should cover an unknown endpoint name and an "endpoints" array. Both should fail with the file path in the message, and the restored bookkeeping should still win over the defaults.